Today the run record only tells the run report, once the operation is over, how long each phase took. Nothing can follow a flash, backup or restore while it runs. A station or a person at a terminal wants to see the current phase and how many pages of the page loop are done, with a rate and time left. This should be written as events to a file or named pipe (`--events`) and shown as a status line or percent lines (`--progress`).

The run record today keeps per-phase timing, the image, the verify comparison and the forced pages. run_record_phase stamps phase_started_us and sets running. Callers read the record only after run_record_end. There is no way to hear about a phase change as it happens, and nothing counts pages. Live progress and events therefore have nowhere to come from unless each operation prints them itself. The header says it must not do that: nothing here changes what an operation prints or sends.

So I add an optional RunProgress to RunRecord, set by run_record_progress(pages_done, pages, page_bytes), plus a single listener function pointer that is called after each phase start and each progress count. The app side registers one listener and turns changes into event lines and the progress display. This keeps the ops layer free of output and of app/ types. I use one plain function pointer rather than a list of callbacks, because app/ is the only one that listens. A count of 0, or the first count seen, restarts the clock, so started_us and at_us both become now. Bytes are pages times page_bytes, widened to 64 bits.

For the rate I return 0 when no time has passed. Otherwise it is bytes times 1e6 over the elapsed microseconds. Time left is -1 while the rate is not positive. One case still needs a look: bytes_all is assumed to be at least bytes. Tests should pin down a few things: the first count starts the clock, a later count of 0 restarts it, rate and time left are 0 and -1 at the start, and the listener fires on phase and on progress. run_record_reset also has to clear the listener, and I still need to check that it does.